The estimate of what a transform from an ICC profile would cost misses two things. An "mAB " or "mBA " table's matrix is neither counted nor checked against the tag's bytes, so a matrix placed at or far past the tag's end goes unnoticed. Named-colour lists ("ncl2") cost nothing at all, so a list claiming 2^31 colours in a few bytes is still handed to the colour engine. Both should be counted at what they state, and a tag that states more than it holds should be rejected before any engine sees it, whatever the picture size.

`LutAToBTable` reads the three curve-set offsets and the grid offset of an "mAB "/"mBA " tag. It adds each set through `CurveSet`, and adds the grid with its points per input and precision. The matrix offset at byte 16 is never read. `TableOfTag` dispatches tone curves, lut8, lut16, the A-to-B and B-to-A types and "mpet". Any other type, "ncl2" included, returns an empty `TTableStated`, which states nothing and holds nothing. So a named-colour profile is always judged cheap and held, and a matrix offset pointing anywhere is accepted.

For the matrix, I'll read the offset at 16. When it is non-zero, I'll add twelve 32-bit fixed-point values (three rows of three factors plus an offset) at that place, through the same `Add` the curves use. That way its 48 bytes are checked against `Size` like every other placed part, and I don't write a separate bounds test. I still need to confirm that `Add` treats the end of the part as past the tag when the offset plus 48 overflows 32 bits, since the test places a matrix at 0x7FFFFFF0. The state cost is `kMatrixValues * kFloatEntry`. The test expects 12 * 4, which matches only if `kFloatEntry` is 4, so I should check that.

A named-colour list has an 84-byte head with the colour count at 12 and the device-coordinate count at 16. Each colour then takes a 32-byte name, three 16-bit connection-space values and two bytes per coordinate. What the engine allocates per colour has little to do with those bytes: it keeps a wide copy of the name and copies of the values. I'll charge a measured figure of about 1 KB a colour rather than derive one from the byte layout. The bytes a list needs are 84 plus colours times entry size, computed with `CostProduct` and `CostSum`, so 2^31 colours cannot wrap. A tag shorter than 84 bytes states nothing and needs 84. `TableOfTag` gets a branch for "ncl2", and its comment and the test's comment should list the new kinds.

In the tests, `LutAToBMatrix` builds a table with three empty B curves. Each of those is 12 bytes, so with the 32-byte head they end at 68. It places the matrix at a given offset and appends a chosen number of its bytes. Three cases follow. A matrix at 68 with all 48 bytes is held at 12 * 4. A matrix at 68 with no bytes after it is not held. A matrix at 0x7FFFFFF0 with 48 trailing bytes is also not held.

`NamedColours` sizes the buffer from the colours actually held but writes any stated count. Three colours of three coordinates are held at 3 * 1024. A list stating 2^31 colours with only three present states (2^31) * 1024 and is not held. These cases pin both the cost figures and the rejection, and the existing loop checks that no engine is asked for a table that is not held.